The PC link checks a peer's category file or the device's book list differently from how the store itself loads that file, and differently from how the owner reads it at the start and before each merge. The file kind carries only a size cap and a yes/no reader, with no record limit, so a file one reader accepts can be refused by another. Every reader of a kind of file should charge it the same way and take exactly the same files: near the size a load refuses, at that size, and at the store's record limit.

Today RecordFileKind holds a name, a fixed maximum size and a std::function that says whether the bytes read whole under a LoadBudget. For the category file that is CategoryManager::maxFileSize() with CategoryManager::readsWhole. For the exported book list it is DBManager::maxFileSize() with a lambda calling DBManager::readsWhole with ext set. It reports no maxEntries, so the store's record limit never applies to a peer's file. The size and the charging come from separate helpers, not from the reader the store and owner use. That is how the PC link's check can drift from the load. DBManager, for example, currently charges book costs inside readHeader, a path the link's check may not share.

I want the kind built from one SharedFile::Reader that the store's own kind supplies, so it is the only source of truth. RecordFileKind then asks that check for maxSize and maxEntries and runs its read with the same budget. Passing a shared_ptr to a reader is better than adding a third parameter for the limit: that would only copy another number that could again fall out of step. The kind still sends the file as one entry with an empty key and the raw bytes. I assign that single entry rather than appending, since the check's read gets the same entries list and a reader might fill it. The file must always come out as exactly one entry. ownedKind then calls CategoryManager::fileCheck() and DBManager::deviceListCheck(), which probably need to exist or be adjusted on their side.

A test should run every reader of each kind: the store's load, the owner's read, and the link's check. Just below the size a load refuses, all of them take the file. At that size, none does. At the record limit, every read stops the same way.